Several parts of the car tools each decode and encode 4-byte little-endian values their own way. The library loader uses one approach, the command-line record-size note shifts bytes by hand, and the JSON export/import has its own append and read loops. The loader's helper that builds "file named in the message" failures is private, so other code cannot produce the same wording or native path form. I want byte order handled in one shared place, and file-failure messages formed the same way everywhere, so the copies cannot drift apart.

Right now the loader's RecordWriter::bits and RecordReader::bits each run little() and copy four bytes with memcpy. A private readInt32 wraps a RecordReader just to pull the car count out of the header. Failure text comes from failed(), a template in the anonymous namespace that passes the file name through shown(), which is QDir::toNativeSeparators, and fills %1 and the details in a single arg() call. Elsewhere, the record-size note in the command-line tool builds a uint32 from four header bytes with shifts and casts. The JSON code has appendLittle and readLittle loops for RawVector. That is three independent statements of "the file is little-endian", and only one of them goes through little().

I will add two free functions, ReadLittle32 and WriteLittle32, declared in the shared header next to LoadCars and SaveCars and defined outside the anonymous namespace. They keep the memcpy-plus-little() form, so they work on any alignment. The reader and writer bits() then call them. I could instead make RecordReader and RecordWriter public and let the other tools use them. But those are cursor objects tied to the record walk, and building one just to read a single value, as readInt32 already does, is clumsy. A plain function over a byte pointer fits every caller. readInt32 goes away, and the count is read with a cast to std::int32_t at the one place that needs a signed value.

The failure helper moves into the header as FileFault. It has to stay a variadic template so it can forward any number of QString details, so it lives in the header, and the header now needs QDir. I am folding shown() into it, since nothing else in this file calls shown() once failed() is gone. The single arg() pass must be kept exactly: a file name containing % must not be treated as a placeholder for the later details. Every failed(...) call in LoadCars, SaveCars, writeDirectly, writeInPlace and notALibraryFolder becomes FileFault(...) with the same text and arguments, including the calls that pass Unchanged. The wording must not change.

Edge cases. The count check stays count <= 0 || count > MaxCars. A header whose high byte is 0x80 or more must still come out negative after the cast and be rejected. The command-line tool still falls back to modLoad::RecordSize when fewer than four bytes are read, and now only the decode goes through ReadLittle32, after a reinterpret_cast from the QByteArray's char data. In the JSON code, rawHex writes into a 12-byte array and hex-encodes it. The output has to match the old byte-appending version exactly, and rawFrom must still read X, Y and Z from offsets 0, 4 and 8.

Beyond the three files, I still need to search the project for any other hand-written little-endian shifts or local copies of the failure-message pattern that should switch over. The JSON file's control-character test is moving to an IsControl helper as well. That probably lives in shared code too and needs a look to confirm that its range matches the old code < 0x20 or 0x7F to 0x9F test.

Tests should pin down the following. ReadLittle32 of bytes 01 02 03 04 gives 0x04030201. WriteLittle32 gives the reverse, and a round trip preserves values with the top bit set. A header declaring a count with the high bit set loads as a failure naming the count. FileFault with a file name containing "%2" leaves it literal and still fills the details. Paths appear with native separators. The JSON hex for a known RawVector is unchanged across export and re-import. The record-size note still reports a non-standard size from a real header.